The headless wizard's disk step is tested only as separate pieces against the network lab. Nothing yet checks a complete run in the wizard's own process. That run starts from a config that sets a password and asks to format bay 1, and the recorder's disk answers arrive back to back. We need coverage showing that such a run formats the named bay once, exits cleanly and reports the formatted bay in its summary. The device must also end up with that disk's partition actually formatted.

The existing tests in this file drive the disk step directly and check which storage IDs reach /config/storageformat in the recorded requests. That shows the driver acts on the first disk result and formats the right bays. It does not show what happens when the whole wizard runs end to end, where several disk answers can arrive in quick succession. The risk there is that the driver formats more than once or keeps looping instead of finishing. The header comment says the run should end when it cannot go on, and only a full run exercises that promise.

I want a test that starts a SimProcess with a single recorder at a 0.1 time scale. It then launches the real headless run through a small helper. The helper hands over a JSON config with the password, hdd.format of [1] and a 40-second timeout, and gives back the exit code, the error output and the parsed summary. Going through the actual process, rather than calling HeadlessDriver in-process, is the point. It covers argument parsing, timing and shutdown as a user would meet them. That helper is a new header, so its run and summaryJson pieces have to exist alongside this test.

The test should pin down several things. The exit code is 0. The stderr log mentions "formatting bays 1". The summary's steps.hdd.formatted is exactly [1]. The reported disk status is still "Not formatted", because that is the status read before the format. Last, the simulator state for the recorder's MAC shows the first partition with status 2, so the format really reached the device and was not only reported.